The site list can only be read from a file name, and the reading code opens the file itself. A caller that already holds the file's bytes, such as something following the file for changes, cannot get the same parse, whether the file is CSV or a card database. It wants to hand over the bytes it already has and get the same site read back.

Today ReadSiteFile picks by the name's ending. For .csv it reads the text with ReadUtf8File and passes it to ReadSiteCsv. Otherwise it calls TdbSite, and TdbSite loads the card database from the name itself through LoadCardDatabaseFile. The door used to load the bytes that its own site file watch handed it, running LoadCardDatabase over a QBuffer. That watch is leaving the door, so whatever follows the file from now on needs a bytes-based entry into the shared site reading.

I'm moving the loading out of TdbSite so it receives a TLoadedCardDatabase. Then ReadSiteFile and a new ReadSiteContent differ only in where the data comes from, and the list-building stays in one place. For CSV, the new Utf8Text split out of ReadUtf8File does the decoding, so the UTF-8 failure raised for bad bytes still names the file. For .tdb, a read-only QBuffer feeds LoadCardDatabase, as the door did before. A test should check that both entries give the same TSiteRead for the same file, CSV and .tdb alike, and that bad bytes raise the same failures.